The threading test file checks that parameter, program and chunk changes cross threads without races, but nothing checks that the audio thread never allocates. An allocation in processReplacing, in MIDI control-change handling or in setParameter would pass every test today, and at run time it could cause audio dropouts. I want a test that fails whenever processing, MIDI CCs or parameter changes allocate memory.

The file's tests already drive Orvella from several threads under ThreadSanitizer. That catches data races but not heap use on the audio path. The calls the audio thread makes are processEvents with MIDI, setParameter from automation, and processReplacing with block sizes the host picks, and any of them could allocate without a test noticing. I want one test that counts allocations around a long run of these calls and expects the count to stay the same. The counter is a shared test helper, allocationCount, from tests/common. I also rewrite the header comment so it states both promises: no allocation, and no races.

To exercise the controller path, the test selects program 8, where controller 1 drives the sweep control. Then, over 200 blocks, it varies the CC value modulo 128 and sets a different parameter each time, block % 16, to a value in sixths. The block length is 1 + block*20 % 4096, so the buffer of 4096 is never overrun and lengths change from block to block. The effect object, the buffers and the MIDI message are all built before the first count is read, so setup allocations are not counted. Input and output share the same vectors. That is fine here, since processReplacing may work in place. The test pins down only that the allocation count does not change. It does not check the audio output.